The shared test support header for the package tests has grown helpers that nothing should need any more: a general deflate wrapper with raw-stream and preset-dictionary options, and a whole-image load helper that collects every entry. It also generates its "incompressible" filler with a home-made shift-and-xor generator whose sequence and quality nobody can vouch for. I want the header trimmed to what the tests actually use, with filler drawn from a generator whose sequence the C++ standard fixes. The header should get easier to read and keep the same behaviour for the tests that use it.

Right now the header offers `NoiseBytes`, which runs a hand-written xorshift-style state (seed times a constant plus one, then shifts by 13, 17 and 5) and takes the top byte of each step. It offers `Deflate`, which sets up a `z_stream` with a chosen level, windowBits and optional dictionary, sizes the output with `deflateBound` and finishes in one call. It also offers `LoadOutcome` with `Load`, which runs `CPackedTools::LoadFromImage` and copies out every entry through `GetEntryAt`. `EntryOf` is the only caller of `Deflate` that I know of, and it always uses the defaults.

The package reader tests now live in one test file together with the MD5 and corvane-pack tests. That file builds images with `package::BuildPackage` and drives the reader through its own fixtures, such as `PackageTableTest` and `ExpectDamaged`. So `Load` and the raw and dictionary options of `Deflate` are probably dead. Before removing them I still need to search the whole project, the fuzz target included, for any remaining callers.

For `EntryOf` I use zlib's `compress2` at `Z_BEST_COMPRESSION` rather than keeping a slimmed `Deflate`. The function already wanted a plain zlib stream at that level with the default window, and `compress2` produces exactly that kind of stream. I size the buffer with `compressBound`, pass the size in and out through a `uLongf`, and then shrink the buffer to the result. The bytes are probably identical to before, because zlib's defaults for window and memory level match what `Deflate` passed; nothing should depend on that, but I will check. Empty content still works, since `compressBound(0)` leaves room for the stream header and trailer. As before, the return code is not checked. That is acceptable in a helper fed valid input, and any failure would show up as a reader test failure.

For the filler I switch to `std::mt19937` seeded with the given seed, keep the top eight bits of each draw, and fill the buffer with `std::generate`. The standard pins mt19937's output, so the bytes are the same across compilers and platforms, and its output is far less likely than a 32-bit xorshift to leave patterns that deflate could exploit. The new code needs `<algorithm>` and `<random>`. The change alters the actual filler bytes. Callers such as `FakeProgram` and the announced-size cases in the load-order test only need the bytes to be deterministic and incompressible. I should still confirm that no test compares against specific filler bytes or a length derived from compressing them.

To prove this, the existing reader, load-order and fuzz builds should compile and pass unchanged, which shows no caller was missed. A useful check is that compressing `NoiseBytes` of a few KiB with `compress2` does not produce anything shorter than the input. Another is that `EntryOf` output still inflates back to its content and matches its MD5.